`restore_rows(shape, rows)` converts every host row into one JSON tree and then builds every document before handing anything back, so a large result set holds all rows and all documents in memory at once. Rows that are plain lists or tuples of dicts should be read where they lie, a document at a time, with the same output and, where anything would differ, the same errors as today. That needs a way to convert a single row or id cell without ever running host code, and to give up quietly when that is not possible.

Today `ToJson` serves only `py_to_json`: it starts with an empty `open_` stack, turns dict subclasses and other sequences into arrays through `iterated`, which calls `PyObject_GetIter` and so the host's own `__iter__`, and turns non-str dict keys into text through `key_text`, which probably calls their `str()`. For whole-list conversion that is right. But the in-place reader groups rows by id and converts them group by group, out of list order. If a row ran host code, that code could change later rows or raise in a different order than a single pass would. So a row or id conversion must never call into the host.

I am adding a second constructor that takes the containing object. It seeds `open_` with that container, so a cycle back to it is caught just as when converting the whole list. It uses `NonFinite::Null` and clears `host_calls_`. With the flag off, `iterated` and any non-str dict key bail out through `raised()` before calling anything. `py_to_json_quietly` wraps this and returns nullopt with any pending exception cleared. The caller then falls back to converting everything whole, which raises the usual error in the usual order. I chose this over a separate converter because the existing one already holds the cycle, non-finite and dict-change checks. A separate converter would drift from it. I also replace `_PyDict_NewPresized` with plain `PyDict_New` in `dict_of`, probably to stay off the private CPython API. That means filling a large dict may now grow its table.

Tests should check that in-place and whole restoration give equal documents. They should cover 1, 1.0 and "1" as ids, a dict subclass or custom sequence in a row, a non-str key, a cyclic row, and a row that fails to convert, and confirm each fallback raises exactly the old error.